When an AOI carries its own colour, today's export paints the label text in that colour. On a pale or matching label background the text can become hard or impossible to read. The text should always use "label_font_color". The AOI's colour should instead show as a thin border just inside the label box, matching the leader line, and the box should keep its size. The canvas and every export format need to agree on this. Separately, the SVG and PDF exports embed the displayed picture. They should embed the stimulus at its own resolution, placed at the picture's size, so readers can zoom in to real pixels.

Right now the comment on ExportLabel::colour says the AOI's own colour goes to both the leader line and the text. When there is none, the line uses the scene's aoi_color and the text uses "label_font_color". That puts arbitrary AOI colours on top of the label background, and some of them will not read. I want the colour to mark the box instead. The border goes in the AOI's colour, and the text always stays "label_font_color". With no colour there is no border at all, not a border in the scene colour, so single-colour scenes look as they do now.

The raster path goes through pil_roundrect, which paints two rectangles and four quarter pies with inclusive corners. I'll give it an optional outline and a width, both defaulted so existing callers keep working. When the outline is set, the outer `width` pixels are painted in the outline colour. The inside is then filled with the radius reduced by `width`, so the box stays the same size. Stroking the edge with a pen would spill outside the box and grow it. On the vector surface, label_box draws one rounded rectangle so viewers show no seams. There I'll draw fill and stroke as a single path, inset by half the border width, with the corner radius reduced to match. The half width has to be clamped to half the box's width and height so a tiny box cannot invert. A shared constant, kLabelBorderWidth, set to 2, is scaled by the export's factor the same way the leader width is.

For the picture, ExportScene gains a source_picture holding the stimulus at its own resolution. It is null when `picture` already is the stimulus. On vector surfaces I draw the source scaled into the picture's rectangle with smooth transforms. PNG and JPEG keep drawing `picture` unchanged. Whoever builds the scene has to fill the new field, and the canvas label item needs a border too, so both still need checking.

For tests, the preview test should check that text colours are all blue and that the border colour is optional per mode. It should also sample the rendered canvas: the top two pixel rows of each box are the border colour, or white when there is none, and the third row is white. The SVG test should confirm the embedded image matches the source resolution.